When the character list fails to load, for example because the configured database does not exist, the user only sees a generic "Ошибка получения данных! Повторите запрос." box. Nothing in it or in the connection log says why the server refused. The box should also carry the server's reason, such as the error number and message. The connection log memo should record that the list was not read, with the same reason. That way a misconfigured database can be diagnosed without guessing. An empty result should still show the plain not-found message.

Right now ListBrowser::refresh lumps three outcomes into one pointer to a BoxText. A failed switchDatabase and a failed run both pick m_definition.failed, and an empty result picks notFound. Then it clears the filter and calls showError with that fixed text. The server's error is dropped, so the box reads the same whether the database is missing or the query has a typo. I want to split the two real failures from the empty result. On a database or query failure I'll take m_context.lastError() and write "Список не прочитан: " plus that reason to the connection log. Then I'll build the error box from failed's caption and its body, followed by "\r\n" and the reason. The empty-result path keeps showError with notFound, because there is no server error to report there. Both paths still clear m_filter and return false, so the grid keeps its earlier rows.

In the browser test, failingListKeepsTheGrid should pin the exact dialog text including "Ошибка 1049: Unknown database 'no_such_database'". It should also check that the dxDNMemo1 log contains the "Список не прочитан:" line, and that guids 5 and 6 are still listed. The test file will need QPlainTextEdit included.

Separately, connecting now reads the schemas of realmd, characters and mangos, probably through schema::Catalog::statement. So firstShowingLoadsTheListOnce has to expect seven leading statements instead of four. The three catalog reads go between "show databases;" and "use `characters`;". I'll build the expected text from Catalog::statement with default Quoting rather than copying the SQL. I'll also add support for a definition-supplied currentSelect in statement(), falling back to the static select.